When the device stays silent during a save, the io windows currently get a generic link error popup on top of their own message. A routine "no reply" should not raise a popup. The window should still say the save failed, keep the edits marked, and let the user save again once the device answers.

Right now the save tests for the analog output, the analog input and the digital inputs all assert that `reportedErrors` is non-empty after a silent save. That ties them to the link reporting every failed write through a popup. The link's popup filter is meant to drop routine "no reply" cases. So these tests now describe behaviour we don't want any more. Each window already puts "Saving failed: the device did not take the changes." into its ORIGEN field, and that message is enough. I'm dropping the `reportedErrors` expectations and renaming the tests to SilentDeviceAtTheSaveSaysSoInTheWindow. I'm not asserting that `reportedErrors` is empty, because that would tie the window tests to the link's filter logic, which probably belongs in the link's own tests.

For the output test, I also want to show that the device kept its old value. After `healthy()`, the value at `o().base + 13` should read 20.0f. That pins down the expected state once the device answers again, and Y3 should stay marked as edited in the meantime. Since this suite is parameterised over both outputs, I'm adding a `PrintTo` for `Output` that prints its name, so a failure names the output instead of dumping bytes.